Rendering a long report is very slow. Today every condition and formula in a template gets a brand-new script engine. Starting an engine costs far more than evaluating a formula, so a document with thousands of rows, each with a condition and a calculation, takes far too long. Expressions should keep running as cheaply as possible across a whole render run. Nothing one expression defines may leak into the next, and the existing per-expression time limit and per-run time budget must still hold. Callers also need a way to tell "skipped because the run's budget is spent" apart from an ordinary script error.

Right now `ScriptEvaluator::Evaluate` builds a stack-local `QJSEngine` for every call. It also makes a throwaway `QObject` owner with an `AggregateFunctions` child, and installs `Sum` on the global object when aggregates are passed. Then it arms the watchdog and evaluates the program. That isolation is free to reason about, but engine construction dominates the cost. A 1,000-line order evaluated in two passes means thousands of engines.

My plan is to keep one engine per render run. I'll create it lazily in an `Engine()` accessor and throw it away in `ResetBudget()`, which now means "start a new run". The real work is keeping expressions from seeing each other.

One option is to reset the engine every N expressions, but that still leaks within a batch. Another is wrapping the program in an IIFE, but that changes what a bare expression returns. Instead I'll run each program through a direct `eval` inside a function. The completion value stays the same as a top-level evaluate, and `var` and function declarations stay in that call's scope. Names assigned without a declaration still land on the global object.

For those, I'll snapshot the enumerable global names with `QJSValueIterator` right after the engine is set up. After each expression I'll delete any global not in the snapshot, apart from `Sum`. A script could also overwrite `Sum`, so after cleanup I'll put the stored function back if it no longer strictly equals it.

`Sum` should exist only when aggregates are passed, as it did with a fresh engine. I'll keep a single `AggregateFunctions`, parented to an owner that C++ holds so the engine never collects it. It gets a setter for the current aggregates and a null guard in `Sum`. The global property is added or deleted only when the presence flag flips.

Interruption is the awkward case. After the watchdog interrupts, the engine's state is suspect, so on interruption I'll drop the whole engine and let the next call build a new one. Teardown order matters. The `QJSValue` members (`m_runner`, `m_sumFunction`) must be released before the engine is destroyed. The helper `QObject` goes after the engine. `DropEngine` handles both orders and is shared by `ResetBudget`.

The header needs the new members and includes. It also needs a `budgetSpent` flag on `Result`, set when the budget check returns early without running anything. The class comment should describe one engine per run. Probably the expander should use `budgetSpent` to fall back to printing the field instead of treating it as a false condition, but that logic needs a look on its side.

For tests, the existing `expressionsDoNotShareState` must keep passing; it now covers declared vars, undeclared globals and a replaced `Sum`. `runningTimeIsBoundedOverAll` shows that `ResetBudget` still restores the budget. I'll add a timing test: 2,000 iterations of a condition plus a formula should finish within a second. I'll also add a test that exhausts a small budget with endless loops, then checks that conditions and flag properties fall back to their defaults instead of erroring.